The legacy interpolation mode 4 and its fold to mode 1 are spelled as bare integers in several places: WMC tone reading and writing, preset JSON, state migration and tone application. The sample reader also keeps its own enum of interpolation modes. These copies can drift apart. I want one shared definition of the interpolation modes and the legacy value. Every reader, writer and migration should use it, and stored presets and banks must still load exactly as before.

In this file, a local constant `legacyInterpolationMode = 4` is used in two places. `maximumOf` uses it so the range check for `sampleInterpolationMode` accepts 4. `readWmcToneObject` uses it to fold 4 into a literal 1, and it sets `sampleFirOrder` to 3 if it was 0. Other files repeat the 4 and the 1 as raw numbers, and the sample reader declares its own unscoped `SampleInterpolationMode` enum. I am moving the modes into a shared choices header as a scoped enum. That header also gets the legacy value and helpers to convert between the stored int and the enum. Each site then includes it in place of its private constant. Keeping a per-file constant would fix only one file. Exposing the reader's enum would tie tone storage to the read kernels.

The behaviour must not change. `maximumOf` still has to accept the legacy value while the table maximum stays at the highest real mode. Mode 1 with an FIR order other than 0 must keep that order. The reader's int overloads still need to map stored ints to the enum. Tests should check four things: a tone with mode 4 and FIR order 0 reads back as mode 1 with order 3; mode 4 with a nonzero order keeps that order; out-of-range modes are still rejected; and the WMC and JSON writers never write 4.